The camera's HTTP helper is called `HttpManager`, yet it is a client: one-shot requests, a shared ETag cache and handles handed to the proxy and to streamed responses. The name misleads readers. It should carry a name that says what it is, and every user should follow.

The proxy transfer header includes the camera HTTP helper header and names its nested types in three places. The abstract `finished` callback takes an `HttpManager::Response*`. The transfer keeps an `HttpManager::CacheTicket` and a `std::unique_ptr<HttpManager::Request>`. Nothing here manages anything. The class performs get and post, prepares requests, finishes them and settles the ETag cache, so I am renaming it to `HttpClient` and moving its header to match. I am not adding a forwarding alias under the old name. A clean rename keeps a single name in the codebase, and the compiler will flag any caller I miss.

In this header I only swap the include and the three type names. The behaviour and the callback contract stay as they are. Everything that overrides or calls into it has to move in step: ProxyLoop's `finished` declaration and definition, the test host's override and its `answer` member, the transfer's calls to `cachedTag`, `settle` and `finish`, and StreamedResponse. A test should just confirm that everything builds and that the existing proxy tests pass unchanged.